The Lua-driven tests for the weak-mode tables still use the test host's own assertion helpers, which take the message first and the observed value last. The host is moving to the assertion set shared by all the Lua tests. That set takes the observed value first, the expected value second and the message last, and it has its own way of running a list of cases. Until the modetables tests use that form, they fail or report misleading messages. They should check exactly what they check now, in the shared form.

The host prelude currently defines show, expect(what, want, got) and expect_error(what, text, f, ...). Every assertion in the modetables tests follows that order. Examples are expect(name .. " __mode", mode, mt.__mode) and the string-built calls in CloseHooksReleaseTheReferencesTakenAtOpen. The first test also walks its three module cases with a plain for ... in ipairs{...} loop. The host now loads the shared assertions when it builds a state, and the prelude no longer defines its own expect or expect_error. Each call here has to move to the (got, want, what) order. The proxy tests have already been converted that way.

An unconverted call will not pass by accident. In expect("x: mode", "k", shared.__mode), the message string becomes the observed value and is compared against "k", so the check fails. The risk is the opposite one. A hasty swap could put the expected value in the observed slot. Because the comparison is an equality test, that still passes, but it prints a misleading message when it fails. I want each call to read as observed value, what it should be, and label, matching the proxy tests.

For EachModeTableMakesTablesWeakItsWay, I want to replace the loop with the shared cases helper and pass the case list, a function of one case, and the group name "weak modes". The proxy tests call it the same way. It probably reports which case failed better than a bare loop does. In the proxy tests the cases carry a name = field. Here the module name stays positional in case[1], and the body still builds its own labels from it. I should check how cases labels a case that has no name field, so that failures still identify the module. The body of each case does not change: the same full_gc, the same scan of pairs(t) for the "a" value, and the same checks on t.b and t[kept].

The two order tests are straightforward to reorder. In the reopening test, the first check is on the boolean again == first with the expectation holder ~= "none". That stays a boolean comparison, so identity is still what is tested. The comparison between kmode_of(holder, held) and again keeps its "if held" guard. The weak-value pair becomes expect(v1 ~= v2, true, ...) and expect(v2.__mode, "v", ...).

The C++ case needs the most care because the Lua source is assembled by concatenation. The held check becomes expect(<registry slot>, held, '<variable> refers to'). The quote now sits around the label at the end instead of at the start. The release check becomes expect(rawequal(held, <slot>), false, 'slot released'). I need to make sure the parentheses and single quotes still balance. A malformed string would show up as a syntax error from lua.run, not as a clear assertion failure.

The tests themselves are the check. Each lua.run must return an empty string, and a stray argument order fails with the label in the message. A failure to load the shared assertions would appear as the host's setup error prefixed with "assertions:". That catches it before any test body runs, so a missing expect cannot be mistaken for a failure in these tests.